The collision test file names its shared reference triangle with a `k`-prefixed constant, `kBase`. Nothing else in the file uses that style, which has camelCase locals such as `upright`, `point` and `line`, and helpers like `trianglesMeet`, `placedMeet` and `buildModel`. The `kBase` name also says little about what the value is. I want the constant to have a plain, descriptive name that follows the file's conventions, so a reader can tell at a glance that every test is measured against one triangle in the z = 0 plane. No test should change its meaning.

At the top of its anonymous namespace, the file defines one `Triangle` constant holding the corners (0,0,0), (2,0,0) and (0,2,0), commented as lying in the plane z = 0. Almost every test uses it as the fixed partner. The TriangleContact cases pass it as the first argument to `trianglesMeet`, and the DegenerateInput cases pass it in both argument positions. It is wrapped in an initializer list for `buildModel` and `placedMeet`, and ModelState/NullOrUnfinishedModels indexes it element by element to feed `addTriangle` nine floats.

The problem is only naming. `kBase` uses a Hungarian-style constant prefix that nothing else in the file follows. Other locals and constants, including `const Triangle point`, `line`, `repeated` and `upright`, are plain camelCase. "Base" alone is also vague next to local variables called `base`, which are `ModelPtr`s built from this triangle. Having both `base` and `kBase` in the same scope invites confusion. A name like `baseTriangle` states the type and the role and does not clash with those local `base` models.

I considered renaming the local `ModelPtr base` variables instead, or dropping the prefix to leave just `base`. The second would shadow and collide with the locals, so it is out. The first touches more lines and leaves the constant's style inconsistent anyway. Renaming only the constant keeps the change mechanical and easy to review.

Edge cases are about completeness. Every use must change, including the nine-element indexed call in NullOrUnfinishedModels, the call in NonFiniteCoordinatesNeverCollide where the constant is the second argument, and the braced-list forms `{kBase}` passed to `buildModel` and `placedMeet`. If one `kBase` is missed, the file fails to compile. That is a loud failure, but the search should still be thorough. The anonymous namespace means no other translation unit can refer to the name, though I'd still grep the project to be sure nothing copies the identifier by text. The new name is longer, so some trailing comments in CoplanarTriangles that were roughly column-aligned shift right. I'll accept that rather than re-pad them, or re-pad if the formatter insists. The long `addTriangle` line gets longer still, and it may need wrapping if a line-length limit applies.

Nothing outside this file should need to change, because the constant has internal linkage. The helpers `meets`, `trianglesMeet` and `placedMeet` keep their signatures. The triangle's coordinates and the comment about z = 0 stay as they are.

No new test is needed. The existing suite pins the behaviour: CrossingAndSeparated, TouchingCounts, CoplanarTriangles, the DegenerateInput and ModelState cases should all build and pass with identical expectations. I'll confirm that by rebuilding and rerunning the test binary.